The fused score for templates enrolled from several views of one finger can come out higher than the best score the probe gets against any single view. Once two views agree far up the scale, their mean is valued 5 points higher, so a probe scoring 50 on two views fuses to 55. That credit assumes an impostor's second-best view falls far behind its best. Because the views are presses of the same finger, that assumption does not hold, and impostors gain from the bonus too. The fused score should never exceed the best single-view score, and it should keep impostor match rates at a single comparison's level.

Right now `fusedViewScore` takes the larger of two values. One is the best view's score lowered by 10 log10(n): 3 points for two views, 5 for three. The other is the mean of the two best scores, with the second at half weight, and its value depends on the height. Low down it is one point below the mean. From about 40 up it is worth 5 points more. In between it is a straight line. The test table shows the effect: {50, 50, 0} fuses to 55 and {50, 44, 10} to 53, both above the best view. The case {39, 36} sits on the interpolated stretch.

The bonus rests on the claim that an impostor's second view lags far behind its best high on the scale. The views are presses of one finger, though. An impostor that happens to resemble one press resembles the others about as much, so its second-best score lies close to its best, just as a genuine probe's does. The two-view mean therefore separates nothing once scores get high. The 5-point bonus only lifts impostor scores over the threshold more often than a single comparison would.

So I am dropping the height-dependent part entirely. Everywhere on the scale the mean is valued one point below itself, which is how rare it is as a single comparison's score. The fused score stays the larger of the lowered best and that mean. This keeps the useful part of the mean, since a probe agreeing with two views no longer pays the full penalty, and it removes the inflation. One edge case needs care. With two equal top scores the mean equals the best, and one point off leaves it below the best. I would still like the test to pin "never above the best view" directly. Cases with one strong view and zeros ({50, 0}, {50, 0, 0}, nine views, {4, 0, 0}) keep their current values. {50, 35, 35} now falls to the lowered best, 45. The header comment also has to drop the "5 points higher" reasoning.

The table test should hold the new values: {50, 50, 0} → 49, {50, 44, 10} and {10, 50, 44} → 47, {50, 35, 35} → 45. The cases that only probed the low and middle stretches go away. The several-views test is renamed to say the probe keeps about the mean. It keeps the check that the fused score is above best − 5 and adds one that it is at most the best. The README figures probably need rerunning with the cross and mirrored evaluation.